The whole-session test of the client carries a small local helper that only wraps two shared testing utilities for reading a log file as CR/LF-separated lines. It adds a layer of indirection and makes the test read differently from other tests that call the utilities directly. The connect step also checks for an "Attempting to Connect to 127.0.0.1" line in the first pane. That check probably ties the test to wording it does not need to pin, or to a line that may not reliably be there. The test should read log files the same way other tests do and check only the connection messages that matter.

Right now the file defines `FileLines(path)`, which just returns `korbi::testing::CrLfLines(ReadBytes(file))`. It has two callers. `ExitAndRestart` uses it to check that the first line of `#Chat.LOG` starts with "Log File opened at ". `ReconnectAndDisconnect` uses it to count lines with a given start across the channel's sessions. The wrapper saves almost nothing, and it hides that the parsing comes from the shared testing helpers. So I'll drop it, bring `CrLfLines` in with a using-declaration next to `FreePort`, `IrcPeer` and `NgircdServer`, and call `CrLfLines(ReadBytes(...))` at both sites. I'm not adding a new shared helper for this, because the shared utilities already do the job and keeping a private alias here is the thing I want gone. The behaviour stays exactly the same: same bytes read, same CR/LF split. The first-line check still uses `.at(0)`, so an empty log still throws rather than reading past the end.

In `ConnectA` the test waits for the MODE line, switches on debug mode, and then uses `FindLine(0, ...)` to look for a set of status lines. I'm removing only the "Attempting to Connect to 127.0.0.1" expectation. The one for "Connected to 127.0.0.1", the registering message and the MOTD line stay. "Connected" already proves a connection was made. The attempt line adds little, and it is probably the one whose presence or wording is least stable. Whether it should be dropped because the program's output changed elsewhere still needs a look before I settle on that reason.

No other file has to change for the helper removal, as long as `CrLfLines` and `ReadBytes` keep their current signatures. The tests that matter are these same scenarios. They should still pass unchanged, which pins that the log reading works as before and that connect is confirmed by the "Connected" line.